Two separate checks decide which numeric subscript values are acceptable. One sits privately in the library's Array indexing face and accepts whole numbers. The other sits in the interpreter and accepts only positive whole doubles. They disagree at the edges. The interpreter's check reads only double arrays, so a single-precision 1.5 or 0 from a program is not refused before the library, which rounds index values, sees it. I want one check, kept in the library and callable from the interpreter, that knows both strictness levels, agrees across double and single, and gives one message.

Today the Array face calls a private CheckWhole before indexing. It lets logical masks and the colon through, reads double and single values, and refuses any value that is not whole, with "Subscript indices must either be real positive integers or logicals.". It does not look at zero, negatives, Inf or imaginary parts, because the indexing functions reject bad positions themselves. The interpreter's own CheckSubscript is stricter: it uses IsIndexValue, so values must be 1 or more and finite, and a complex index must have zero imaginary parts. But it returns early for anything that is not double, so single indices and integer classes skip it.

A single strict check is not enough. The Array face only needs whole numbers, and the indexing functions then report out-of-range positions in their own way, so making that face strict would probably change what its C++ callers see. So I make the check public and give it a rule: whole, or positive whole. One templated loop over double or float handles both. Since x != floor(x) holds for NaN, NaN fails under either rule. Under the positive-whole rule a value must also be at least 1 and finite, and the imaginary parts, for double or single, must all be zero. Logical masks, the colon and other classes still pass as they are.

The interpreter then drops its version and calls the library's check with the strict rule. Its kBadSubscript text goes away, and its position helpers (Positions, Select, Store) move out, probably into a subscripts header it now includes. The library throws CFunctionErrorException, not the interpreter's Error, so I still need to look at how the interpreter reports library exceptions to a program.

The test should run one table through both rules: whole numbers up to 2^53 pass both. Fractions and NaN fail both. Zero, a negative, Inf and a complex index with a nonzero imaginary part pass only the whole rule. A complex index with zero imaginary parts passes both. Single 1.5 fails both, and single 0 fails only the strict rule. A logical mask holding 0, 2 and 0.5 passes, a char passes, and the colon passes the strict rule.